With the mix block set longer than 256 frames, the mixer copies more into an open plug-in instance's input than that input holds; the sanitizer build reports it. Every block length the mixer accepts should fit an instance's input. The contract's 1024-byte input should still be guaranteed.

Today each instance's input is sized by SND_PLUGIN_INPUT_BYTES, which the contract puts at 256 stereo 16-bit frames (1024 bytes). The mixer, though, lets Snd_SetMixParam(4, ...) set a block of up to SND_MAX_MIX_FRAMES frames, and that block is copied into the instance's input whole. A block over 256 frames writes past the end. I could split blocks into 256-frame pieces or refuse longer mix lengths. Both add runtime work or cut a feature the mixer already offers. Instead the input size should follow the mixer's limit. Where SND_PLUGIN_INPUT_BYTES is defined still needs a look and a matching change.

So this file doesn't drift again, I include audio/mixer.h and add two static_asserts. One checks that SND_PLUGIN_INPUT_BYTES is at least SND_MAX_MIX_FRAMES * 4 bytes. The other checks it never drops below the contract's 1024. A test should set the mix length to SND_MAX_MIX_FRAMES worth of seconds and check the frame count is above 256 and at most the maximum. It should then mix through an open instance and check the first and last output samples and the last input sample. Finally it restores the old length.